Recalculating a table starts by finding its used extent: the last row and last column holding data. Today that is found by scanning cells from the bottom row upward, and the scan only stops early once it has found data in the very last column. A sheet whose rightmost columns are empty (a common layout) therefore gets scanned cell by cell on every recalc, so recalc cost grows with the full grid size rather than with the data. The extent should be found cheaply and give exactly the same last row and last column as today.

Right now `usedExtent` walks rows from `Rows()-1` down to 1. For each row it checks columns from `Cols()-1` down to just above the best column found so far, records the first row with any data as `lastRow`, and breaks out early only when `lastCol` reaches the final column. If the last column is empty everywhere, nothing ends the walk early, so every recalc reads the whole grid. The row half is cheap once the column is known. The column half is what needs remembering between recalcs.

The `Grid` already keeps one cache of this kind. `runLength_` holds each column's data run, is updated in `textChanged` when a cell goes empty or filled, and is cleared by every structural operation. I'll add a second, lazily built cache beside it: `filled_`, a per-column count of non-empty cells in rows 1 and below, guarded by `filledKnown_`. `lastFilledCol()` builds the counts with one scan when they are not known, then returns the highest column from 1 up with a positive count, or 0. `textChanged` adjusts the count by one when a cell in row 1 or below changes between empty and filled. This update has to run before the existing `runLength_` size check, because `runLength_` can be empty while the counts are still valid. The structural operations `reshape`, `setRowPosition`, `setColPosition`, `AddItem`, `RemoveItem`, `insertCols` and `removeCols` reset `filledKnown_` at the same point where they clear `runLength_`. Rebuilding the counts after a row or column shuffle is simpler and less error-prone than shifting them, and those operations are already O(grid). I will declare both members `mutable` so the const query can fill them.

With the column known, `usedExtent` can return an empty extent right away when it is 0. Otherwise it scans from the bottom row across columns 1..lastCol and stops at the first row with any data. That matches the old result. No filled cell exists beyond `lastFilledCol`, and column 0 and row 0 were never part of the extent before either. I considered also keeping per-row counts so that `lastRow` would be constant time. But that would need a second incremental structure that stays correct through row moves, and the bottom-up scan now stops at the first filled row anyway.

Edge cases: `filled_` is indexed without a bounds check in `textChanged`. That is only sound if every path that changes the column count resets `filledKnown_` first, so I need to make sure no other resizing path skips it. Column 0 is counted but never reported, which is harmless. Row 0 edits are ignored through the existing `r < 1` guard. I also still need to confirm that every way text gets written, including moves via `moveTextAt` and any bulk clear, goes through `textChanged`. If one bypasses it, the counts drift silently.

A test should build grids, apply random sequences of text sets and clears, moves, AddItem/RemoveItem, column inserts/removals and reshapes, then compare `usedExtent` (and `lastFilledCol`) against a brute-force scan after each step. It should include the all-empty grid, a grid with data only in column 0 or row 0, and clearing the sole cell of the last used column so that the extent shrinks.